All the publishing classes, ArticlePage among them, still live in the flat `vaxor` namespace. Frame, LabelExpander, SubSite, PageWriter and FtpMirror belong to separate areas (frame, labels, output, aspftp), but the code does not show that. The publishing headers should sit in their own namespace and name what they use from other areas by its area namespace, so ownership is clear and names cannot clash.

ArticlePage is declared in `vaxor`. Its header forward-declares Frame and LabelExpander at that same level, next to the publish-local classes ContentPages, GalleryPages, BatchLookups, TemplateCache and ArticleValues. Only Fragments already sits in a nested `fragments` namespace. The other publishing headers, such as ArticleBatch, HomePages, ClassPages, FunctionFrames and BatchLookups, are being moved to `vaxor::publish` together. Frame and ClassTree go to `vaxor::frame`, LabelExpander to `vaxor::labels`, SubSite and PageWriter to `vaxor::output`, and FtpMirror to `vaxor::aspftp`. This header has to follow the same layout, or its forward declarations will name types that no longer exist at the top level.

I will keep forward declarations instead of including the headers, so compile cost stays the same. Each one goes in a short nested-namespace block of its own area. The publish-local classes stay unqualified inside `vaxor::publish`. The constructor parameters and the `frame_` and `expander_` members need `frame::` and `labels::` prefixes. `fragments::Fragments` still resolves from inside `vaxor::publish`. The matching .cpp probably needs its namespace changed too, and so do its callers. There is no behaviour change, so the real check is that the whole project builds and links with no stray or ambiguous declarations.